The randomized record round-trip test only sends records the server accepts, apart from texts the protocol cannot carry. It never checks what happens when the server itself rejects a well-formed but invalid add or modify. Examples are a negative decimal, a parent program that does not exist, or an empty key. A small share of adds and modifies should be invalid in this way. The test should check that the server refuses each one and that the stored set of records stays unchanged afterwards. Partial writes on refusal would then be caught.

In the loop, each record gets a carriability check. Uncarriable ones go down their own path, and everything else goes through F::Add with ASSERT Succeeded, then AfterAdd. Modifies work the same way: when Fill says the changed record is carriable, F::Modify must succeed, KeepAssigned runs, and sent is replaced. Nothing ever sends a record that the protocol carries but the server should reject. Refusal handling and "holds nothing of it afterwards" are therefore untested. I'll add a small share, alongside kUncarriableShare, that is drawn with Fields().Chance and routed to a spoiling step.

Spoiling depends on the record type, so I'll use overloads rather than one generic mutation. For tagProgram I can either make Real5 negative, since decimals come back unsigned and a negative one can't be stored faithfully, or point Number6 at a program id that surely doesn't exist. For tagSchedule I'll make Real4 or Real5 negative. Every other family gets the generic fallback, which zeroes the Key-role texts through Family<R>::Texts. An empty key is not usable on a modify, because the modify has to find the existing record by key. For that reason the generic overload takes a keepKey flag and returns false when it has to keep the key, and the caller then falls back to the normal path. That is why the spoil call sits inside the condition rather than always running.

After a refused add, the test should check ListedAs(live, others) to confirm nothing was stored. Then it should continue without touching live or issued. After a refused modify, sent must stay as it was, so KeepAssigned and the assignment are skipped, and the later checks compare against the unmodified record. I'm using EXPECT instead of ASSERT so one refusal mismatch doesn't hide others. RefusedByServer presumably already separates a server refusal from a transport failure, and I still need to check that.